A slot file that is damaged, or that was not written by this program, still loads today as long as its layout parses. Its figures can then disagree with each other: counts per number that don't add up to the total spins, red plus black exceeding the total, or a spin log with gaps or stray entries. Such a file should be refused as unreadable. Listing the slots should also stop reading each whole file just to get its date and comment.

Right now ParseSlotFile rejects only bytes that fail ParseLayout with walkSlot. Any file that gets through the walk is accepted, even when its figures cannot come from a real game. I want a check that runs after the walk, is local to this file, and holds to the rule every game keeps. Each spin lands on exactly one number, so the sum of the hitCount entries, read with Val and CInt, must equal total. Red plus black may not exceed total, because zero is neither colour. For the log, entries 1 through min(total, spinLog.size) must be nonzero and every later entry must be zero. A take-back clears the last entry, so that pattern still holds after one. If the check fails, ParseSlotFile returns nullopt, the same as for a layout failure, so callers already treat it as malformed. I decided against checking inside walkSlot: it is shared with writing through the Io template, so the check belongs after parsing.

SlotListing needs only the date and comment from the start of the file, so I'll switch it to the new ReadDataFileLine. That reads up to DataLineLimit and counts an over-long line as malformed. The LayoutReader then works on that single line. It still needs checking that this reader handles a buffer with no line end.

Tests should cover these: a consistent file round-trips; hit counts off by one are rejected; red plus black above total is rejected; a zero inside the logged range or a nonzero entry after it is rejected; a total larger than the log size is accepted with the log full.